The text tests lose coverage quietly and tie themselves to details that don't matter. A styling case whose font family isn't installed is skipped and still passes, although the test runner is supposed to install those fonts. A missing font should fail the run and name the family. The preview check draws three lines and asserts one exact darkest grey. It should draw one line and check only what matters: every pixel is neutral grey, nothing is darker than level 5, level 5 does appear, and the text is antialiased.

Right now the styling case skips through QSKIP when a named family isn't installed, so a machine without the fonts reports success while testing nothing. The fonts are meant to come from ./run, so a missing one is a broken environment and should fail. I'll replace the skip with QVERIFY2 on `family.isEmpty() || text::isInstalled(family)` and put the family name in the message, so the failure says which font to fix. An empty family still goes through the default-font path.

The preview test draws "Voleta", " 3D" and "     V2" at different widths and sizes. It then scans every pixel, requiring equal red, green and blue and tracking the minimum with std::min before comparing it to 5. That pins one darkest value, but it says nothing about whether the text has antialiased edges. It also depends on three lines of layout where one would do. I'll draw a single "Voleta" line instead.

I'll collect the distinct colours into a QSet<QRgb>, masking off alpha. The checks are: 0x050505 is present, there are more than three distinct colours (so antialiasing happened), and every colour is neutral with its red component at least 5. Each failure of the per-colour check prints the offending colour in hex. The white fill counts as one of the colours, so needing more than three means there are at least two intermediate greys besides white and the darkest.

Once std::min is gone, the <algorithm> include has no use here, so I'll remove it. Other test files are being trimmed of unused includes in the same way.